E-mailing an invoice is unreliable today. An unissued invoice is issued only after the server confirms the message. If the connection drops after the message went out, the customer can hold an invoice that was never issued. Failed or uncertain attempts leave no trace. Resending later renders a new PDF instead of sending the file that was issued. A template file that is not a regular file can freeze the window. A multi-line value can break the subject.

The wanted outcome:
- the invoice is frozen with the exact PDF that goes out;
- every attempt is logged with its outcome;
- the mail log's „Újraküldés” button sends the same file again.

Today emailInvoice renders the invoice with a PdfReportPresenter into a temporary folder. It runs PrintInvoice in Print mode with a beforeIssue hook that reads the file back and calls sendPdfMail. A refusal throws NotSent, so the print rolls back and the invoice stays unissued. Only after a confirmed send does logSent write a row. That ordering has a bad case. The server may accept the data and then the connection ends before its answer arrives. The customer then has a PDF for an invoice we never issued, and nothing records that anything was attempted. An invoice already issued electronically is also rendered anew on each sending, so the customer can receive different bytes under the same number.

I want to reverse the order. Issuing comes first, and the PDF the print produces is the one that travels. The print does not present anything: a RenderOnly presenter refuses present(). The handover hands back the archive row id and the bytes, and it lets me write a log row in state KULDES inside the same transaction. That needs the print's handover and the new szlaarchiv table on the other side, which still need a careful look. After that, deliver() talks to the server and finishLog records ELKULDVE, SIKERTELEN or ISMERETLEN, with the server's answer or the error detail. If the program dies mid-send, the row stays at KULDES and is shown as "not closed". That is better than having no row at all.

There are three starting points:
- An unissued invoice is issued and sent.
- An invoice that was issued electronically before sends its latest archived original from electronicOriginal, never a new rendering.
- A paper-issued invoice gets a rendered copy, with archive id 0.

Resending goes through resendInvoiceMail from a log row. It reuses the archived bytes and the stored message id, so a recipient who already got the first copy sees the same id. A stored id that does not start with '<' gets a fresh one. A row without an archive reference, meaning a paper copy, is refused with a pointer to the normal send button. I choose this over re-running the print because re-rendering is exactly what breaks "same bytes". Every resend opens its own log row, so the history stays append-only. The failure message for a freshly issued invoice must say plainly that it is now issued and can no longer be changed, and that resending is the way out. When the outcome is unknown, it should ask the operator to check with the customer.

Two smaller fixes ride along. First, templateText opens the template with O_NONBLOCK, checks it with fstat and accepts only S_ISREG. A FIFO named like the template would otherwise block until someone writes into it. A name that is a dangling symlink now fails loudly instead of quietly using the built-in text. Second, placeholders used to be replaced before splitting, so an issuer name containing a newline could end the subject line. fillMail now splits first, using a sentinel default to detect a template that has no own subject. It then fills the subject with single-line, simplified values and the body with the raw ones. It falls back to "Számla: number" when the subject is missing or ends up blank.

sentMails also has to expose the row id, the state and whether the row is resendable. SentMail gets a Hungarian stateText for the log window. Any caller that built SentMail positionally needs a look.

Tests should check several things:
- The attachment's SHA-256 equals the archived aPdfSha.
- The archive row is marked electronic.
- The log row ends in ELKULDVE.
- A server that refuses, or falls silent after the data, leaves the invoice issued with SIKERTELEN or ISMERETLEN recorded.
- A resend carries identical bytes and the same Message-ID.
- A log write that fails still reports the mail as sent.
- A FIFO template is rejected without hanging.
- A multi-line value stays out of the following lines.